When loading the device list fails because the session has expired, the screen still offers "Retry". A retry cannot succeed at that point, because the stored token has already been forgotten. The screen should offer "Sign In Again" instead, and only for an expired session. Other failures, such as a service-reported problem, a bare server error, an undecodable reply or no answer, should keep offering a retry. Once the session has expired, that state should not be lost when a later failure of another kind replaces the error text.

Today the devices view model reports a failure only as error text. The UI cannot tell whether the failure is a session expiry, except by comparing that text with the session-expired message. The text is not a stable signal: on an expired session the model already clears the auth_token from the keychain store and keeps the list. If another request then fails with something like a 503, the error text changes to "Server error: 503", and a text match would switch the button back to a useless "Retry". I want a separate boolean, exposed as a property with its own changed signal, that the screens can bind to. The detail view model needs the same property so both screens behave alike.

The flag latches. It becomes true on the first 401-style expiry and stays true, because the token is gone and nothing short of signing in restores it. I am not clearing it when a load starts, the way the error text is. I also do not want to derive it from the current error. Resetting belongs to whatever recreates the view models after sign-in, and that still needs a look.

For the tests I am extending the data-driven failed-load case with an expected flag per row. Only the "session expired" row expects true. Service detail, bare 500, undecodable element and no answer all expect false, and the list must still survive each of them. In the expiry test I am adding a follow-up load answered with 503. It should check that the error becomes "Server error: 503" while the flag stays true, which pins down the latching behaviour directly.